When a section starts, the transport only learns which file it belongs to. It cannot tell whether the previous section simply ran out or whether a command moved on. It also does not keep which file came before or when the new section began. Code that records listening, such as marking files as heard, needs these facts to judge a seamless handover.

Today the host's onSectionStarted receives only the path. Transport stores it in m_section.path along with length, start and end taken from the player and sequencer. Once the path is overwritten, the file that came before is lost. Nothing tells a natural run-out in tmrTimer_Timer apart from a user command that calls PlayTheFile. I'll have the sequencer mark the timer-driven turn with a flag. PlayTheFile consumes that flag at entry, so any other caller resets it to false. The result is passed as a second argument to onSectionStarted.

In Transport I'll keep the old path with std::exchange, store the flag, and stamp startedAt in milliseconds from steady_clock. Wall time can jump, so I avoid it. The interface and every test host that overrides onSectionStarted need the new signature. A test should check that a timer-driven advance reports true and a navigation command reports false.